The helper that right-justifies a figure without cutting it lives only with the calculators. When a figure fills or overflows its column, it runs straight into whatever precedes it. Other code needs this helper too, with a chosen number of blanks kept before such wide figures.

Today RightJustifyWhole sits beside the calculator helpers. If the text is at least `width` long, it returns the text unchanged; otherwise it defers to RightJustify. A figure that exactly fills its field, or spills past it, therefore touches the neighbouring column. I'll move the helper next to RightJustify in number_format and have this header include that one, so existing callers keep the same name. I'll add a trailing gap argument that defaults to 0, so current calls behave exactly as before. I'm not cutting or shrinking the figure, because a cut figure reads as another number.

A gap above zero applies only when the text is not shorter than the width, and that includes the exact-fit case, since "1,234.50" in 8 with gap 1 gives a leading blank. Short texts, the empty one included, are still padded to the full width. A table test should pin these cases, plus a gap of 2 on an overflowing figure.